When a coursework program runs with input piped in, as the test harness does, the captured output shows only the prompts and results, never what was typed. A recorded session therefore reads like "Enter n:Enter k:…", which is hard to follow or hand in as a transcript. Setting COURSEWORK_TRANSCRIPT (as ./run --transcript does) should echo each line of input once, where the program first reads from it. A last line without a newline should get one, and end-of-input handling should not change. With the variable unset, output must stay byte-for-byte as it is now.

Today the k-largest programs, such as klargest07, print their prompts and results, but piped input never appears in stdout. The existing Dialogue suites (ByPosition, PartialResults, Sweeps, Refused) all check output of the form "Enter n:Enter k:Enter the elements of array\n2 th largest:7,7,". The echo itself probably belongs in the shared input layer that every member uses, so that stack02 and strmatch01 get it too. This test file only has to pin down the behaviour for this family. The run spec needs an env map, hence the new map include.

The key choice is echoing per line at the point of the first read, not per token and not as the whole input up front. Per-line echo keeps "4 2" on one line in the right place: "Enter n:4 2\n" is followed straight by "Enter k:" with nothing echoed, because the line was already shown. Echoing everything at the start would separate prompts from the answers given to them, which defeats the purpose. Echoing per token would split a typed line in an artificial way.

The cases to cover are four. A plain run shows each answer after its prompt. Two numbers on one line are echoed only once. Input cut off as "5 7" with no newline gets "5 7\n" appended and still ends with status 1 and "expected a whole number, found the end of input". Last, the same input without the variable gives the old output exactly, which guards the other suites. I reuse the Case/CaseName pattern and add a Transcript instantiation, with a comment saying what the variable does.